The favorites items in the menu still lean on the classic shell-extension handler object. The add entry reads and writes the selected folders on that object, the current folder lives there too, and every item executes against a bare window handle. This keeps the menu model tied to the classic context menu, so the Windows 11 command tree cannot drive it on its own terms. I want favorites items that carry what they need, execute against a navigation destination rather than a raw window, and behave exactly as they do today. The favorites menu tests must keep passing against that shape.

Today an item's Execute takes an HWND. OneFavFolder::GoToFavorite passes that window, together with its owner, to Navigation::NavigateHostWindow. AddFavFolder::Execute works on owner->selectedFolders and falls back to owner->folderPath. When collectOnExecute is set, it overwrites the owner's list from NavigableSelectedFolders before it acts. So the selection the add entry will act on lives on the handler object and not on the entry, and the tests reflect this by checking host->Object()->selectedFolders. Both GoToFavorite and RemoveFavorite swallow everything with a bare try/catch.

The cause is that the menu model borrowed the classic handler as its state store. The Windows 11 command tree has to build and fill a hidden classic handler just to reach these items. It cannot hand them a proper place to navigate, because what it has is a site and a browser, not a window. Moving the navigation code out of shellext, and giving items a context rather than an owner, lets that tree hold a menu definition and a context directly.

I prefer a navigation target value passed to Execute over keeping the HWND and looking up the browser later. The HWND only ever served as a lookup key for where to navigate. A target can carry whatever the caller actually knows, and NavigateHostWindow then takes the target and the folder. For the add entry, the folders belong on the entry itself. Another option is to keep them on the context, but the list is computed per menu opening and is specific to the add item. With it stored on the shared context, two entries could disagree about who last wrote it. The folder path is different, because it is a fact about where the menu was opened, so it stays on the context and is read through FolderPath(). I replace the try/catch blocks with Lumo::Win::VoidBoundary so failures are handled the same way as elsewhere.

There are edge cases to keep. With collectOnExecute and an empty re-collection, the entry must still return without falling back to the current folder. With no selected folders, the background case must still use the context's folder, and an empty folder name must still add nothing. RemoveWithoutAsking currently calls owner->LoadData() before reading data. On the context I read data() directly, so I probably need to check that the context keeps its data loaded at that point. Otherwise removing a missing favorite could silently do nothing.

Beyond the favorites code, every OddBase subclass's Execute signature changes. The test support item changes too, and FillSubmenu becomes a Children() that returns items. The command tree moves into shellext and drops its own browser and folder lookups from the site. The includes in this test file move from shellext/Navigation.h to navigation/Navigation.h.

The tests should pin these behaviours. AddEntry should hand back the AddFavFolder itself, so the tests can read its folders. Two folders should ask first, then add both, then report them as already added. A lone shortcut to a folder should leave the folder list empty and the entry disabled. A background click should expose the folder via Context()->FolderPath() with no selected folders, add the folder once, and then say it is already there. All the network cases (failed share connection, reconnected remembered drive, unremembered unavailable drive, silent network trouble) should behave unchanged when executed with a target built from the host window.